The single-instance check asks the OS directly whether the recorded primary's process still exists. Several other files also repeat their own POSIX and XDG lookups for home, config, cache and user name. Process liveness and per-user folder lookups should come from one shared platform layer, so the rules are defined once and stay consistent.

In recordedPrimaryIsGone, on Unix, the code treats the recorded primary as gone when its pid equals our own application pid. It also treats it as gone when ::kill(pid, 0) fails with errno ESRCH. That is why errno.h and signal.h are included here. Other files are being moved onto a shared platform_base library, with helpers such as HomeFolder, ConfigHome, CacheHome and UserName, and the text codec header moves there too. This liveness probe is the same kind of raw OS call, so I want it behind kelvo_platform::ProcessIsGone, reached through platform_base/processes.h.

The check has to keep its meaning. A process is gone only on ESRCH. An EPERM failure means the process exists but belongs to someone else, so it must count as alive. Once the helper owns the probe, errno.h and signal.h can be dropped here. sys/types.h stays. A test should pin down both cases: a pid that no longer exists reads as gone, and a live process we may not signal does not.